The per-metric histogram panels in the sweep report are titled only with the metric name and the call count, for example "iae (N calls)". Nothing says what units the values on the x axis are in, so readers have to guess. Each panel title should state the unit of its metric.

In metric_histograms the gnuplot script gets one "set title" per panel, built from d[i].range->metric and d[i].range->count. The unit is missing from that title, and the axes carry no label either. The worst-calls HTML table is getting unit hints under its headers at the same time, such as "(time x y)" for iae and "(% of step)" for overshoot. The histograms should match.

A sweep_column_unit lookup keyed by metric name probably already exists and maps each sweep column to its unit text. I'll call it inside the title and put the unit in square brackets between the name and the call count. Reusing it keeps the units defined in one place instead of hardcoding a second table here. The string still goes through gp_string, so any quoting and escaping is handled as before. One thing to check is what sweep_column_unit returns for a metric it has no unit for; an empty string would produce "[]" in the title. A test should confirm that the generated script contains the bracketed unit in each panel title.